When the timebase cannot settle a record's timestamp until the following record arrives, the measurement path still passes that record on right away with a provisional stamp. Such records should be delivered once their stamp is settled, in order, with the recording clock agreeing with the corrected time.

Right now `processChunk` calls `m_timebase.advance` and then updates `m_saveTime`. It drops unacceptable records, feeds `m_statistics`, and calls `sink.acceptedRecord` with `m_timebase.time()` straight away. I could keep handing records on immediately and ask the sink to fix them later, but that would need a retraction path in every sink. I would rather hold one record back. While the timebase reports `holding()`, I store the values and the save time it had. When `releasedHeld()` fires on the next record, I hand the held record on first, at `heldTime()`/`heldTimeMs()`. So the timebase probably needs those accessors, plus `heldCorrectionMs()`, and I still need to check them there.

I move the recording-clock update and the acceptance step into helpers. That way the clock advances for every record, accepted or not, and a held record is only checked for acceptability when it is released. There are a few edge cases. If the held record opened the recording, its save time stays 0. If recording was closed when the record was held, the clock is not shifted. Otherwise the held save time gains the correction in seconds, and `m_saveTime` follows it. The rearm function must drop any held record. Tests should cover release order, the corrected times, the record that starts a recording, and a rearm while a record is held.